Defined properties can only carry text as UTF-8 `std::string`. A component that keeps its text as UTF-16, such as a wide caption, has no direct way to write it to a stream. It also has no way to read it back without converting to UTF-8 and back again. Persisting such a component should just work. The text should be written as a wide string value and read back unchanged, with characters outside Latin-1 included. When the stored value is not a wide string, for example an older UTF-8 string, reading should still succeed. This matters for components whose text is UTF-16 by nature.

Today `TReader::ReadString` handles `vaWString` by reading a four-byte count. It checks that twice the count fits in `Remaining()`, reads that many UTF-16 units, and hands back `UTF8Encode` of them. `TWriter` has only `WriteString` for text. A wide value therefore always turns into UTF-8 on the read side, and nothing can ever write one. I want a writer and a reader that carry `std::u16string` directly. I plan `WriteWideString`, which emits `vaWString`, the count, and count×2 bytes. The matching `ReadWideString` returns the units as stored. For any other text value it falls back to `UTF8Decode(ReadString())`, so older UTF-8 data still loads.

To keep a single copy of the length check, I move the wide-string body out of `ReadString` and into `ReadWideString`. `ReadString`'s `vaWString` case then steps the stream back one byte over the value tag it has already consumed. It calls `ReadWideString`, which peeks with `NextValue`, consumes the tag itself, and does the bounded read. The other choice is to leave the logic in `ReadString` and decode in the other direction. That would cost a needless round trip and could change unpaired surrogates. The headers need the new declarations, and the reader's declaration should say what it accepts.

For tests, I add a `CaptionW` defined property to the component round-trip fixture. The value is "Réseaux ☺", which pins down both an accented Latin character and a character above U+00FF. The fixture also asserts that the stream is fully consumed afterwards. I give the malformed-stream fixture a short wide caption too, so the corruption cases run through the new read path. The count check must still reject truncated data with `EReadError`. The filer test target also gains a "W" reader property, which probably needs a test that drives it and still needs a look.